Reading a KIF file is more roundabout than it needs to be. Even when every line is already valid UTF-8, the reader still tries a Shift_JIS conversion on each line and keeps the results, only to throw them away. The encoding decision is also hard to follow, because it is spread over several flags that are only settled after the loop. Separately, the "なし" constant is named for pieces in hand but is also used for "no clock". Please make this simpler and clearer without changing what is accepted or the line number reported on an encoding refusal.

Today `textLines` splits the bytes into lines and, for every line, calls `shiftJisToUtf8` and checks whether the result is UTF-8. It separately checks whether the raw line is UTF-8. It records two line numbers: `notUtf8` for the first line that is not UTF-8, and `neither` for the first line that is neither UTF-8 nor convertible Shift_JIS. It also collects every converted line. Only after the loop does it decide. If no line failed UTF-8, it returns the raw lines and ignores all that conversion work. If the converted count falls short of the line count, it refuses with `neither`, or with `notUtf8` when `neither` is unset. Otherwise it returns the converted lines.

So the common case, a plain UTF-8 file, pays for a Shift_JIS conversion of every line for nothing. And the result depends on the combination of three pieces of state, which makes it hard to check against the comment above the function. That comment says a file mixing the two encodings is refused at the first line that is not UTF-8.

I want to decide the UTF-8 case first. I will find the first non-UTF-8 line with `std::find_if` and return the raw lines at once if there is none. Only then do I walk the lines converting from Shift_JIS. A line that converts is kept. A line that neither converts nor is UTF-8 refuses immediately with its own line number. This is the same line the old `neither` would have named, since it is the first such line. A line that fails conversion but is UTF-8 marks the file as mixed, and the refusal then points at the `notUtf8` position found earlier. This matches the old fallback to `notUtf8` when `neither` was unset.

One subtlety is ordering. If a mixed-UTF-8 line comes before a line that is neither, the old code still reported `neither`, because that took priority. The new loop must not return early on the mixed case. It only notes it and keeps scanning, so a later "neither" line still wins. That is why the mixed refusal waits until after the loop instead of returning inside it. I could have kept the old flag-collection shape and only skipped the conversions when all lines are UTF-8. But that would leave the hard-to-read decision logic in place, so restructuring it is better.

The rename of `kNoPieces` to `kNone` is purely about naming. The value "なし" is used in `clockText` and `readClock` for a missing time control, as well as in `appendDiagram` and the header check for empty hands. Every use in this file has to be renamed, and the header check then fits on one line. I probably need to search the rest of the project for the old name, in case it is referenced elsewhere.

Tests should pin down behaviour rather than structure. An all-UTF-8 file should round-trip unchanged. A pure Shift_JIS file should be converted. A file with a line that is neither encoding should be refused with that line's number. A file mixing UTF-8 and Shift_JIS should be refused at the first non-UTF-8 line. A file where a mixed UTF-8 line precedes an undecodable line should still report the undecodable line. The "なし" handling in hands and clocks should keep reading and writing as before.